Golden transcripts that show a parameter value containing the current year, such as a date passed to a parameterised statement, only match during that year. Once the year turns, the golden texts fail. Transcript comparisons should hold on any day, not only today.

withoutToday already writes today's date in a transcript as "<today>". That handles a full date, but a parameter value can carry the current year on its own or inside some other date. Such a value still varies with the clock, so a golden text that shows it goes stale. The header comment is also unclear: it reads as if the function returned today's date as well as the cleaned transcript. I am rewriting it to say exactly what is replaced. I will match the year in the implementation with a QRegularExpression, so that file needs the include.

I am limiting the "<year>" replacement to parameter values rather than rewriting every four-digit run equal to the year. A blanket replacement would probably hit literals, row counts or identifiers in the statements and hide real differences. Today's date is probably best replaced first, so that a full date still becomes "<today>" and not a partial "<year>" form. A test should show three things: a parameter value holding the current year comes out as "<year>", the same number elsewhere in the transcript is left alone, and "<today>" still appears where it did.